A silent server can hold the FTP engine forever today. A wait for a reply, for listing data or for a download or upload makes no progress and cannot be ended, not even with Cancel in the open or transfer dialog. Several other things also need fixing. A command line that carries a CR or LF inside a name goes to the server as more than one command. In active mode the first host to reach the data port is accepted. A local file name that is given outright skips the download name rule. A huge announced size can overflow the remaining-time estimate.

Right now readReply loops on ReceiveControlBytes. When a turn gets nothing it only checks an optional timer and calls ftpIdle, so without a timer it never gives up. receiveListing, the download loop and sendData work the same way on the data socket. receiveListing stops only on abortRequest or when ftpIdle fails, and the others stop only on transferAbort, on a hard error or when ftpIdle fails. acceptData takes whatever ftpSockAccept returns first. SendFtpCommand writes the line as it is. The FtpSession struct also has the comment for `lost` stuck onto the end of the `dialogRuns` line, so I will separate the two comments while I am in there.

I don't want a timer per wait. I plan to keep one tick in the session, idleSince. Each wait loop sets it when it starts and again whenever a byte moves. One helper, ftpWaitAbandoned, decides that a wait is over after FTP_IDLE_MS (120000) or when a volatile cancelRequest is set. The dialogs set that flag through ftpCancelWait. A wait that is abandoned sets `lost`. Once a reply goes missing, the next reply can no longer be matched to its command, so treating the connection as lost is the honest result. Download and upload handle cancel separately: they go down the normal transfer-abort path and do not drop the connection. The dialogs still need to be wired to call ftpCancelWait. cancelRequest must also be cleared in ftpConnect and at login so that an old click does not end a new session.

Ctrl-C needs care. While a reply wait is running, a listing's Ctrl-C should count as cancel. But an abortRequest that was already set before the wait began belongs to the listing's own data handling, so readReply records whether it counted at entry. For accept, I compare the peer's address with the control connection's peer. Strangers are closed and the loop keeps waiting, and it still calls ftpIdle so the window gets its turn. When the control connection goes through the firewall host, the server is not that peer, so a viaFirewall flag turns the check off. ftpConnect resets that flag. The command check insists that the line ends in CR LF and holds no other CR or LF. A NUL cuts strlen short, which drops the CR LF, so that case is caught too. RunDataCommand needs the same check, and every GET local name should go through ftpLocalNameOf.

Tests should cover several cases. A line with an LF inside it, and one missing its final CR LF, are both refused with FTP_TEXT_BAD_COMMAND and nothing is sent. A reply wait that receives no byte for the idle period returns LINK_LOST with `lost` set. Cancel clears its flag after taking effect. An accept from a foreign address is closed and the wait goes on. A very large size clamps the remaining time to the maximum of uint32_t and does not wrap.